The file dialog's list column heads do not follow the program's dictionary. The type and the date columns show Qt's own translation, not the program's wording. Japanese shows タイプ for the type, while the type box beside it says ファイルの種類. It shows 更新日, a date only, for a column that holds a date and a time. Other languages may drift in the same way. In every dialog language, the four heads (name, size, type, time of change) should read as the dictionary names them, so that one dialog does not mix terms. A test should hold this in every language.

The dialog test DateiListeInJederSprache already steps through all eight dialog languages. For the entry Messung.G it checks the listed date, the size and the folder name. It never looks at the column heads. The table that maps Qt source texts to dictionary numbers covers QFileSystemModel's "Size" but not "Type" or "Date Modified". So those two heads fall through to Qt's shipped translation. That is how Japanese ends up with タイプ and 更新日 while the rest of the dialog uses 種類.

I will give those two sources dictionary entries next to "Size", as DicNr(8547) and DicNr(8548). I will also widen the comment above the table so it names column heads and the Japanese type and date faults among the known mixings. Any other route would leave the type box and the column speaking different words. That includes styling the header or renaming the columns in code after the dialog opens. The table is the one place the dialog's words already come from.

The test should read the heads the way a user sees them. That means the view's model headerData for the first four horizontal sections, not strings copied from the dictionary, or the check would only test itself. I find the QTreeView by its object name "treeView" and assert it exists before going on, so a layout change fails clearly rather than crashing. I join the four heads with '|' into one string and compare it with the expected string per language. A mismatch then prints the whole row at once. The expected values must agree with the dictionary's wording: Name|Größe|Typ|Änderungsdatum in German, 名前|サイズ|種類|更新日時 in Japanese, 名称|大小|类型|修改日期 in Chinese, and the matching rows for the other languages. I add a fourth field to the existing case struct rather than a separate table, so the index s still matches the language.

Edge cases are few. "Name" has no table entry, so its head still comes from the Qt translation or the source text. The test pins its current form in each language all the same. French and Swedish heads must match the dictionary exactly, including accents. The header texts probably depend on the translator being installed before the model is built, and setzen is called per loop pass before the dialog opens, which should cover that.

The related punctuation checks elsewhere are part of the same round of wording fixes. They find Latin blanks after full-width marks and Latin letters in full-width brackets. This test does not depend on them. The comment above the test should state the head rule, with the Japanese example.